When subtitles are imported with timing from the video, the script that timing walks through should be exactly the lines the import just created. At the moment it is taken from the list's selection, which may still hold other lines for a moment, so timing and speech alignment can act on the wrong subtitles.

Right now the import command takes `document->selectedSubtitleIndexes()` just after `ImportSubtitlesViewController::run` returns. It assumes the selection already shows the imported lines. The selection may still hold the earlier lines a moment longer, so `timing->takeScript` and, when `timeBySpeech` is set, `alignment->align` can be given the wrong lines. The reliable source is the import itself. `SubtitleController::importText` already builds `newSubtitles` and inserts them in time order, so I'll have it return that list. The view controller keeps it in a new `subtitles` field on `Imported`, filled inside the same "Import Subtitles" undo step. The edit command then maps each line to its current index with `indexOf` and builds the `IndexSet` from those.

Looking lines up by pointer after insertion fits because `insertInTimeOrder` decides where each one ends up. A test should import text while other subtitles are selected and check that the script and the alignment cover exactly the new lines. Imported text that makes no lines at all should probably be checked too.